Scene pieces carry their kind as a bare character: 'E' for a plane piece and 'G' for a line piece. Both the scene code and the tests compare against those literals. A typo or an unexpected letter compiles without complaint and quietly changes how pieces are split, ordered or counted. The piece kind should be a proper typed value so the compiler rejects invalid kinds. The ordering test for crossing planes has to keep checking the same thing in those terms.

This ordering test counts plane pieces by comparing szene.Stueck(k).Art with 'E', and it skips non-plane pieces the same way. Its debug dump under SZENE_DEBUG prints the kind with %c. Elsewhere the scene code is moving the piece kind from char to the scoped enum TStueckart, with Flaeche and Linie. That covers NeuesStueck, LinieTeilen, FruehereStueckeTeilen and Vergleich. A scoped enum does not compare with a char, so this file no longer compiles as written. That is the point of the change: every literal has to become an explicit enumerator. I change both comparisons to TStueckart::Flaeche.

The printf is the one place that needs more thought. A scoped enum cannot go through varargs with %c, and printing the underlying value as a character would show garbage. So I cast it to int and print it with %d, labelled "kind". That makes the debug line numeric instead of a readable letter. That is acceptable for a diagnostic that only runs when the env var is set, and I'd rather not add a name table just for this. The test's logic must not change: it still asserts exactly 4 plane pieces after the split, and still checks ordering only over plane pieces. Passing as before is the check that the conversion kept behaviour.